The drag session sends the "drag leave" notification to a target from two places: when the pointer moves off one control onto another, and when a drag ends without the target accepting it. Each place builds the client-coordinate point and calls DragOver with dsDragLeave by itself, so the two copies can drift apart. I want a single path for telling a target that the drag has left it, so both cases behave the same. Observable behaviour must not change.

In TDragSession::MoveTo, when the control under the cursor differs from dragTarget_, the old target gets DragOver with dsDragLeave. The point comes from TargetPoint(old, screen), a throwaway accept flag is passed, and SourceObject() is the source. TDragSession::Done does the same for a target that did not accept when wasMoving is set, using its local sourceObject. The two blocks are the same three lines, differing only in which target and source object they pass. That copy-paste is all there is to fix. Nothing is broken today, but any later change to how a leave is delivered, such as the point calculation, would have to be made in two places.

I'll add a static private helper next to TargetPoint and ShowCursor. It takes the target, the source object and the screen point, because Done has already captured sourceObject and may have cleared session state before the leave goes out. Calling SourceObject() inside the helper could therefore give a different answer in Done, so the caller passes it in. The helper assumes the target is non-null. Both callers already check for that (`if (old)` and `target &&`). TargetPoint's null fallback stays in place for the other uses of TargetPoint.

The conditions around each call stay exactly as they are. In MoveTo, the `if (!S().source) return;` check must still run after the leave, because a handler can end the drag. In Done, the leave must still come before DragDrop and DoEndDrag. Existing drag tests should pass unchanged. A useful one to keep, or add, checks that a target receives dsDragLeave with client coordinates both when the pointer moves away and when a drop is refused.